Fast downloads are slower than they should be. On a quick connection the downloader spends much of its time in system calls: it waits before every socket read, reads in small pieces, and writes each piece to disk separately. We want a fast transfer to need far fewer system calls per byte, with the same stall handling and saved files, and no large growth in memory.

Today receive_response calls wait_nonblocking_read with next_wait_ms() on every pass, even when data is already there. So a busy stream pays for a wait plus a read each time, and the reads are capped by IO_BUFFER_SIZE at 8192 bytes. I plan to call nonblocking_read first and fall back to the timed wait only when it returns 0. The existing count == 0 branch that checks stalled() and calls fail_stalled() stays as it is, so an idle connection still times out. Since one buffer serves both directions, I am raising IO_BUFFER_SIZE to 65536 rather than adding a second buffer. On the write side, output_file uses default stdio buffering. Right after it opens in callback_message_received, and before anything is written, I set a fully buffered mode backed by a buffer held in the downloader, so small pieces gather into fewer large writes.

That buffer needs a member in the class declaration. It has to outlive the stream, so I still need to check that the file is closed before the downloader is destroyed. A test should confirm the saved bytes and counters are unchanged and that the engine driver's new peak resident memory line stays small.